In the Options dialog of the Latvane views, with automatic scales on, the velocity slide does not follow the automatic maximum that the box shows. At 3 natural units the box reads 3.0 while the slide stays where loading left it, at 2000. Above 4 units the slide jumps to its end. The box should then name that end, also when the slide already stood there from an earlier opening. The slide and its box should always agree, so a user reads one value, not two.

Today Activate_Velocity_Scroll only places the slide from the committed velocity when the rules lack Auto_Velocity_Slide_Max. With that rule and automatic scales on, the Latvane rules (Parametric_Options_Rules) also set Auto_Velocity_Slide_Only_Max. Under that flag the slide is moved only to VEL_SLIDE_MAX when Custom_Max_Velocity exceeds 4, and is otherwise left alone. A smaller automatic maximum therefore leaves a stale slide position beside a fresh box value. I want one behaviour instead. With automatic scales on, a maximum above 4 sets the slide to its end, and a smaller one sets it to Velocity_Slide_Position of that maximum.

The edge case is the slide already at its end. Opening with 5 and then with 6 leaves the slide at the same position, so setting its value may not raise a change, and the box may not be rewritten to 10.0. I call Velocity_Scroll_Changed explicitly in that branch so the box names the end either way. Dropping Auto_Velocity_Slide_Only_Max from the Latvane rules follows. The field itself probably goes from Options_Rules too, which needs a check of its other users. I should also confirm that Custom_Max_Velocity holds the automatic maximum in natural units at this point.

The test runs three openings in sequence, each cancelled. At 3 the slide stands at 3000 and the box shows 3.0. At 5 the slide is at VEL_SLIDE_MAX and the box shows 10.0. At 6 the slide is already there and the box must still show 10.0.